The game screen has nothing that draws the board. The loaders fill the tile and case pictures for the stack, the registers and the stream, and the status texts and overlays have their own drawing code. But nothing draws a whole frame from the current game state. The player should see three things each frame: each area's case with its tiles in the right places, then the score, the seed, and the congratulation or welcome block when they apply. Drawing a frame must not clear the screen, wait or read keys, because the main loop owns those steps.

Today this file has no code. The other pieces already exist. The loaders fill `stackTiles`, `registerTiles` and `streamTiles`, mapping each tile value (powers of two) to a handle, and they load the three case handles. The status file draws score, seed and the two overlays. What is missing is the per-frame `update` and the three area drawers. I order `update` so the areas come first and the texts after: stream, registers, stack, then score and seed. The congratulations follow only when `cleared`, and the welcome only while nothing has been `played`, so the overlays sit on top of the board. The function only draws. Clearing and flipping stay with the caller.

Each area draws its case first, offset by the same margin left of and above the first cell, and then its tiles. I route every tile through one lookup helper. It looks the value up with `find` and skips a missing key instead of indexing with `[]`, because indexing would silently insert a zero handle into the map. The stack grows upward from a fixed bottom row. Its case top comes from `stackLimit`, so the case fits the tallest allowed stack. The stack storage may keep left-over entries above `stackCount`, so I draw only up to the smaller of `stackCount` and `stack.size()`. That also keeps a bad count from reading past the vector. A register holding 0 is empty and is skipped, so the case shows through. The stream is a ring: I draw it left to right starting at `streamHead`, wrapping modulo `streamLength`, so the leftmost tile is always the next one to be fed.

A test should pin down several things. The tile positions per area and index. That an empty register draws nothing. That the stream's order rotates with `streamHead`. That tiles above `stackCount` are never drawn. That a value missing from a map draws nothing and leaves the map's size unchanged. And that each overlay appears only under its flag.